When fitgauss refuses a fit window, the earlier fit's results remain on show and remain in the window's record. "Listába" can then list an old peak under the refused window's name, and a calibration can take it as this window's result. A refused window should carry no result.

Today, when there is no sound data or windowAllowed rejects lo..hi, fitgauss stores the widened lo and hi in s.lastFit, shows kWindowRefused and returns. The record rec still holds par, parErr, netArea and sigmaKeV from whatever was fitted before. Dialog1 also keeps the old picture, the old labels and an enabled Command8 ("Listába"). Because of that, anything that reads the record or the dialog treats stale numbers as this window's peak.

I set par[1..3] and parErr[1..3], plus netArea, netAreaErr and sigmaKeV, to quiet NaN. Zero could pass for a real value. NaN says "no result" plainly, but every reader has to handle it, and the calibration and list paths probably need a check. On the dialog side, a new dialog1::showRefused clears the picture and the result labels, puts the window name in Label4 and disables Command8. setResultLabels turns Command8 back on after a real fit. The existing refusal test then has to expect NaN in par[3] and netArea, not 0.